Headers order their includes inconsistently. Some put project headers after standard and Qt ones, and the test support header puts gtest first. The project's own headers should come first, then the system and third-party ones, in every file, so the layout is predictable and each header's own dependencies show up early.

This header for the reminders journal check loop includes QDateTime, QString and the standard headers first. After them it pulls in the platform/core headers (Clock, FileLock, MainQueue, Timer) and reminders/ReminderStore. Project headers that come last can quietly depend on something an earlier system include already brought in, and that hides a missing include. I'm moving the five project includes to the top, directly under pragma once, and separating them from the angle-bracket group with a blank line. Neither group's contents change, and each keeps its alphabetical order.

The test support header needs the same treatment. Its quoted project headers go first, and gtest/gtest.h moves down into the angle-bracket block, sorted alphabetically after functional. Other headers probably need the same pass, and those still need a look. No behaviour changes. The check is simply that everything still compiles, which would also surface any header that doesn't include its own dependencies.